Fitting from Python fails when the recordings were supplied as arrays instead of files. Before any run starts, the fit request is checked, and that check looks for each recording's file on disk. An array-backed recording has no such file until a run loads its parameters, so the fit is rejected. Fits on array-supplied recordings should work. Bad requests should still fail clearly: a wrong recording count, no selected parameters, or too many selected parameters.

Right now `Fit` selects and collects the parameters, sets the tolerance, and then calls `CheckFitRequest(s)` unconditionally before running `RunSimplex`. Part of that check looks up the recordings' files. For recordings that come from arrays, registered in `ps.arrays` by recording index, the file only gets set up when a run loads its parameters, so the up-front check probably fails on them. I want to keep `CheckFitRequest` for the pure-file case and skip it only when at least one of recordings 1 through min(NSmpls, kMaxRecording) is array-backed. The min keeps the scan bounded if NSmpls is out of range.

When I skip the full check, I still have to enforce the limits it covers that don't depend on files. NSmpls must be in 1..kMaxRecording, otherwise I throw RangeError. FitCount of zero throws Error. FitCount above kMaxFitCount throws RangeError. I'll phrase the messages to match those cases. Any file-level validation then has to happen once the run has loaded parameters, so I'll call `RunCheckedSimplex` instead of `RunSimplex`; it probably validates after loading. I still need to confirm that it exists in the shared code and that running it in the file-only path is harmless, since those requests were already checked. Tests should cover three things: a fit on array recordings succeeds, a file-only fit still gets the early errors, and array fits with a bad NSmpls, zero parameters, or too many parameters raise the matching errors.